Printing or exporting a long report to PDF now requires laying out every page first, even when the printer is asked for only a few pages. On big reports that means a long wait with no feedback and no way to stop it. Printing and PDF export should lay out pages as they go, show progress, be cancellable, and skip pages after the last one chosen. A print should also say whether it printed, never started, failed or was cancelled.

At the moment pageImage, exportPdf and printDocument all take a whole Document, so every page has to exist before anything reaches the device. exportPdf sets its creator to a hardcoded "Trilhamar". The preview window is built from a Document plus a render callback. With the incremental ReportPages, I can paint each page as soon as it is laid out. So I am adding an exportPdf overload and a printReport overload that take a ReportPages and a Progress callback. The Document versions stay for callers that already hold full documents. I will factor the setup and painting into shared helpers: a PagedOutput that calls newPage only from the second page on, and preparePdf/preparePrinter, with preparePdf now taking the creator from the application name. That way both paths behave the same. pageImage gets a Page-plus-PageSetup form so a preview can render a single page without a whole Document.

printReport returns a PrintOutcome rather than a bool. That lets the caller tell a cancel apart from a failure and from a job that never began. The job is named after the report through jobName, which falls back to the title. Page ranges use QPageRanges, with an empty set meaning all pages. Layout should stop at the highest chosen page, so a test should check that pages past it are never laid out. Other tests should cover a Progress that returns false giving Cancelled and the PDF export returning false, an empty report, and the preview window adapting to the new constructor.